An operator session on the in-process simulated card never gets the real time of day: today's date is past the cut-off, so it always starts at the fixed start, and `sim reset` does the same. The card should start at the caller's time of day, and restart at the time of day, so operators see real timestamps.

Right now `use_real_time` reads `time(nullptr)` itself and uses it only when it is above 0 and below half of `kLastSecond`. Since `kLastSecond` is 2^31−1, that cut-off was passed in 2004, so every session starts at the fixed start. It also leaves `real_time` unset in the config, so restarts go back to the fixed start as well. `kLastSecond` is moving to the full unsigned 32-bit range, and the shell gains an injectable wall clock. So I'll take the time of day as a `uint64_t` argument instead of reading the clock here, which lets tests fix it and lets me drop `<ctime>`. A value within `kLastSecond` becomes `start_time`; 0, or anything past the limit, leaves `start_time` at 0, so the card starts at the time of day `card::start` reads. I'll also set `real_time`, since `card::start` now prefers a nonzero `start_time` and only otherwise reads the time of day.

Whether a restart reuses the stored `start_time` rather than the current time of day still needs a look. The backend interface also gains `lost()`, and the in-process card can never be lost, so it returns false. Tests should check that a given time becomes the card's `now()`, that 0 and values above 0xffffffff give the time of day `card::start` reads, that a reset lands at the time of day, and that `card_lost()` stays false.